When the installer runs elevated and then starts the installed program (for example, "launch now" at the end of setup), that program inherits the installer's administrator rights. It should instead run as the user signed in at the desktop, with that user's ordinary rights, just as if they had started it themselves. Otherwise it runs with more rights than intended and can behave differently, for instance by writing settings somewhere other than where the user's own later runs look. When the desktop shell cannot do this, the program should still start the way it does today. A missing program should still be reported as a normal failure.

This file now only holds the helpers for creating a folder with a given protection. Starting a program goes through `TWin32Platform::StartProgram`, which probably calls `CreateProcess` with the current token (it reports failure as "start"). From an elevated installer, every child it starts is elevated too. Nothing here can hand a launch over to another token. So I'm adding one helper that asks the shell to start a program, and a platform entry point, `StartProgramAsUser`, that uses it when `IsElevated()` is true and otherwise calls `StartProgram` with the program quoted.

The route I'm taking goes through the desktop's own shell process. `CoCreateInstance` of `CLSID_ShellWindows` as a local server, then `FindWindowSW` with `CSIDL_DESKTOP` and `SWC_DESKTOP`. From that window I go to `IServiceProvider`, query `SID_STopLevelBrowser` for `IShellBrowser`, take the active `IShellView`, and ask it for the background object as `IDispatch`. From there I take `IShellFolderViewDual`, its `Application`, `IShellDispatch2`, and finally `ShellExecute`. Whatever that starts is started by the shell's process, so it carries the desktop user's unelevated token. The alternatives the code nudges toward, like taking a token and feeding it to a create-process call, would mean finding and opening the right process and its token myself. Passing the launch to the shell avoids that.

Every step can fail or hand back nothing. `FindWindowSW` returns S_FALSE with no dispatch when there is no desktop window, so I test for exactly S_OK and a non-null result. `QueryActiveShellView` and `get_Application` get the same null check. Each failure returns false so the caller falls back to starting the program itself. The path is converted from `CP_ACP` to wide and wrapped in a BSTR. That needs a small `TBstr` RAII type next to `TComPtr`, plus `<oleauto.h>`, and a null BSTR means out of memory, which is also a failure. `TComScope` covers COM setup for the call. Arguments, directory and verb are passed as empty VARIANTs, and the show command goes in as `VT_I4`. The declaration goes in the header with a comment saying the program starts without arguments and runs with the user's ordinary rights. `ShellExecute` gives no real report for a missing file; the shell shows its own message box instead, possibly on a desktop nobody is watching. So `StartProgramAsUser` checks `FileExists` first and fails with `ERROR_FILE_NOT_FOUND`.

The shell route itself can't run in the host simulation. Tests should cover what can be checked: a missing program fails with file-not-found before anything is started, and when the process isn't elevated the call goes straight to `StartProgram` with the quoted path. The COM chain probably needs a manual check on a real desktop.